Putting an RGB image on a canvas through the Windows GDI driver is too slow. The driver always builds a 24-bit DIB, three bytes a pixel. GDI then has to convert it to the device's own 32-bit layout before copying, and that conversion costs several times the copy itself. The DIB helpers should be able to produce a 32-bit DIB: blue, green, red and a zero byte a pixel, with rows needing no padding. RGB puts should use it. Such bitmaps must still be read correctly by ordinary BMP readers, and the existing 24-bit and palette kinds must keep working.

Right now a VekDib's type field is a bare integer. Zero means 24 bits a pixel, and anything above zero means 8 bits with a 256-colour table. tableEntries and bitsPerPixel test only whether the type is greater than zero, and vekDibAttach sets 1 or 0 from the bit depth. vekDibFromRgbRect only knows how to fill padded 24-bit rows. The RGB put asks cachedDib for type 0, so every put hands GDI a layout it has to convert pixel by pixel. That conversion is the cost I want to remove.

I'll name the kinds instead of using magic numbers: kVekDibRgb24 = 0 and kVekDibMap8 = 1, so existing values keep their meaning, plus a new kVekDibRgb32 = 2. The "> 0" tests have to become exact equality checks, or the new kind would be read as a palette. Attach maps bpp 32 back to the new kind. In vekDibFromRgbRect I'll branch on the header's bit count and write B, G, R, 0 with a stride of exactly 4 × width. No padding is needed because 4-byte pixels are always aligned. I'll keep the __restrict hints the 24-bit path relies on. The put switches to the 32-bit kind, while the map put just uses the named 8-bit constant. Converting inside the driver through some other route would only move the conversion around, so I won't do that.

The bench should time StretchDIBits with both a 24-bit and a 32-bit prepared DIB, so the put can be compared against each. The target ratio stays on the 24-bit peer for now.

In tests, I'll first create a small 2 × 2 DIB taken from a window at (1, 1) of 3 × 3 planes. It should pin the header bit count at 32 and the byte count at 40 plus 16. I'll pre-fill the bits with 0xff so the test proves the fourth byte is written as zero, not left alone. The expected rows are blue, green, red, 0 taken from the right offsets. Second, the BMP file round-trip test gets a 32-bit file that must decode through both bmptopnm and PIL to the same pixels as the 24-bit one. While there, the map case should use the named kind instead of the literal 1.